The Workspace's window flags (Modified, LastSaveOk, RowAccepted and the rest) are public fields that any caller can overwrite, including the importer, which reaches into the Workspace's internals. Only the workspace should change its state, behind a narrower surface. The benchmarks must keep compiling and measuring the same work.

At present the Workspace exposes its flags and the Edits and Label32 totals as plain members. The benchmark file reads `office.ws->RowAccepted` and `LastSaveOk` directly and resets `Modified` by assignment before each Open. Once the workspace keeps those flags private behind read accessors and a few setters, these reads and writes no longer compile. In the benchmarks, RowAccepted and LastSaveOk become calls, and clearing Modified goes through SetModified(false).

I keep the benchmark logic as it is. Clearing Modified still has to happen before each Open, so Open does not stop to ask about unsaved changes during timing. The skip checks still look at the same flags after the loop. The tests change in the same mechanical way. The save-outcome tests should still show that Modified stays true after a failed save and turns false after a successful one, and that LastSaveOk turns false when a save is refused. Other benchmarks that touch Edits or the flags probably need a look too.